The test meant to show that bad mode text ("COM7:fast", junk around the numbers, an empty mode) opens nothing only checks that the board's terminal is not open afterwards. A port opened and then closed would still pass. The test should prove the device is never opened at all.

Today the loop feeds each bad settings string to OpenCom. It expects a 0 return and a BadSettings error, and then asserts that other.TerminalOpen() is false. That check only describes the state at the end. If OpenCom opened the device, found the mode wrong and closed it again, TerminalOpen would still be false, and the c_lflag comparison would only catch it if settings had been written. What I want pinned is that the settings are rejected before any open. Watching from the pty side for an open that has already ended seems unreliable, so I'd rather have the SerialPort side count its opens.

I'll read SerialPort::DeviceOpenCount() before the loop and expect the same value after it, with the message "not even opened". The counter itself still has to be added wherever the port code opens the device, and I need to check that every open path goes through it. The rest of the test stays as it is. The terminal settings must be left alone, and "COM7:  1000000,N,8,1" with leading blanks must still open and set c_ospeed to 1000000.